The comment above `refract_rows` is a long, hand-written floating-point proof that the two shortcut pixel kinds give exactly the same bits as the full kernel. It repeats the kernel's constants and the droplet painters' formulas, so any change to either makes it quietly wrong, and nothing checks the assumptions it relies on. I want a short statement of what the shortcuts promise and under what input conditions, with that promise enforced by automated tests rather than by prose. A future tweak that breaks bit-identity should fail a test.

Today the comment argues case by case. A dry pixel, with water `a` and drop coverage `b` both +0, works out to c + 0 for every colour value and e + 0 for emission, so a -0 turns into +0 and nothing else changes. A streak pixel with `b` == 0 and `a` > 0 can skip the three lens samples because the lens term is a signed zero that cannot change a sum that is not -0. The argument depends on specifics: t = 0.95 a, the streak light 0.025 max(a - b, 0), the lens factor 0.012, min(3, ..) * a * 0.08, and the painters' max/min clamps that keep coverage from ever being -0. Those details live in other code. The comment copies them, so it is a second source of truth that nobody keeps in sync.

I could keep the proof and add runtime checks for the -0 and non-negativity assumptions inside the row loop. That puts branches in the hot path to guard things that tests can settle once. I could also drop the shortcuts, but they exist for speed. So I shrink the comment to its claim and preconditions. Colour must be finite and not negative, and water and coverage must never be -0. A dry pixel becomes its own values plus +0, and a streak pixel without a drop needs no lens samples. The comment then names the tests that hold it. The arithmetic in `refract_rows` stays as it is.

The tests carry the weight. One should run the banded `refract_rows` against the whole pass and compare bit for bit on dry, streak-only and drop pixels. It should include -0 colour values, so the -0 to +0 behaviour of the dry path is pinned. Another should confirm that the droplet pass never writes -0 coverage, because both shortcuts rest on that. Any change to the painters' clamping needs to keep that test passing.